Varnel has no notification-area icon. Closing the main window or starting with "--background" should leave the app reachable from a tray icon with a menu. If the desktop cannot take an icon, start-up should fail cleanly with an error and not hang.

AppHandle is what the setup and dispatch code use to reach the shell. It can reveal and hide the window "main" and start the tick, but it cannot put anything into the notification area. The tray has to be built during setup, so I am adding a pure virtual build_tray_icon that takes a TrayIconSpec from lib/tray_menu.h and returns Result<bool>. A desktop with no tray then shows up as an error that setup_app can report; a void call would swallow it. Chosen items and icon clicks come back through on_tray_menu_event and on_tray_icon_event, so the interface stays one-directional, as it is for window events.

Every implementer has to follow. GtkShell builds the icon from default_window_icon and keeps the tray. FakeApp records the spec and can be made to fail. Tests should check that setup records the spec, and that a failing tray makes setup_app fail. They should also check that a window hidden during setup is never shown, and that a close request hides it into the tray.